Part of the curl HTTP client's Perform routine does not match the project's automatic formatting style. One setopt call runs past the column limit, and the pin-recording ternary is wrapped in a way the formatter would not produce. Formatting checks or reformat runs therefore flag this file. It should be brought into line with the formatter, with no change in behaviour.

In CCurlHttpClient::Perform, the CURLOPT_LOW_SPEED_TIME call picks between m_limits.nFileStallSeconds and m_limits.nFieldsStallSeconds based on isFile, and it sits on one line that is longer than the project's column limit. A bit further down, where SetPin stores m_strPeerPin for m_strHostId, the result feeds a ternary that sets m_ePinCheck to kRecorded or kNotRecorded. That ternary is split with the colon branch aligned under the question mark. The formatter prefers to break after the assignment and keep the whole ternary on one continuation line, since it fits there. Neither spot is a logic problem. The file simply is not formatter-clean, so any reformat produces noise and any format check fails.

I apply the formatter's own output rather than hand-wrapping in some other way. That way the next run leaves the file alone. For the setopt call, I break after the option name and align the ternary with the opening argument. For the pin assignment, I break after the equals sign and put the ternary on one indented line. Tokens, operands and branch order stay exactly the same, so no behaviour changes and no test needs to change. The useful check is that the existing client tests still pass and that the formatter reports this file as clean. Other files may have similar drift and probably deserve the same pass.